Two routines here each walk a freshly inserted subtree to adjust scalar quoting: one applies the caller's chosen quoting, the other copies single-quoting from neighbouring values. Each has its own copy of the rule about which nodes to visit: only nodes with no bytes in the source text, so anything already written keeps the style it had. Having two copies invites drift, and a fix to one can easily miss the other. I want that rule written once and shared by both, with no change in what either routine produces.

Today `quote_strings` and `quote_like_neighbours` each run the same stack-based walk. They pop a node, act on it if it is a scalar, and push the values of a mapping or the items of a sequence only when `range_of` returns null for them. The rule that matters is in the comment above `quote_strings`. A node that has bytes in the text must keep its written style, or a later rewrite or a rolled-back block would write it quoted and the tree would no longer match the text. That rule now lives in two hand-copied loops.

My plan is a small template, `for_each_new_node`, that owns the stack and the descent. It calls a visitor on each node it reaches, then pushes the unranged children of a mapping or sequence. Each routine becomes a lambda holding only its own per-node decision. I prefer this to a virtual visitor or a `std::function`, because a template keeps the lambdas inlined and needs no new types. I also don't want a callback that returns the children to push, because descent is exactly the part that must not differ between the two routines.

Order matters in the mapping case. The old `quote_strings` replaced quotable unranged keys first and pushed the values afterwards. In the new shape the visitor runs before children are pushed, so key replacement through `replace_key` still happens before any pointer to a value is taken. That keeps the order the same and avoids any question of whether `replace_key` disturbs the stored values. The root is visited whatever its range, just as both loops started with it on the stack. That is why `quote_like_neighbours` keeps its own `range_of(here) == nullptr` check on the scalar: without it the root could be requoted. `quote_strings` leans on `quotable` and the key check instead, and I leave those as they are. Keys stay the business of `quote_strings` alone. `quote_like_neighbours` never touched keys, and its visitor should not start.

The sequence branch of the shared walk should match what both loops did: push items whose `range_of` is null. I'll check it against the old `quote_like_neighbours` body so nothing about sequences changes. Nothing outside these two functions should need to change, since both keep their signatures. I'll still grep for any third copy of this walk nearby that could use the helper.

Tests should pin the behaviour, not the structure. Inserting a new mapping or sequence with nested plain strings under a requested quoting should quote the nested scalars and unranged keys. Inserting into a collection whose neighbours are single-quoted should single-quote only strings where `single_quotes_hold`, and leave keys alone. A subtree that reuses already-parsed nodes with bytes should come back with those nodes in their original style, including their children.